On the stadium advertising screen, a space whose contract has run out still shows up as rented. The plan draws the old sponsor's board or logo on it, and the info panel says it is rented to that sponsor, even though no money comes in any more. A free space should look free, and its panel should offer it for rent. Separately, the agency buttons show the monthly fee with "/Mon." printed twice. Both mislead the player about income and cost, and they should be fixed.

Today the screen treats a space as rented whenever `block.sponsor[k]` is non-negative. `stadion_zeichnen` takes that number as the sponsor to draw, and `info_zeichnen` branches on `block.sponsor[k] >= 0` to print "… vermietet an:" with the sponsor's name and the months left. When a contract ends, the space keeps its last sponsor number, so an empty space looks occupied. What actually marks a running contract is that it brings money, meaning `block.betrag[k] > 0`. That amount is what should decide it, not the sponsor field alone.

I'll add one small predicate, `vermietet(k)`. It holds when the sponsor index lies in the range 0 to below `WERBEPARTNER_ANZAHL` and the amount is positive. Both screens will use it, so they cannot disagree. The range check also covers a stray or out-of-range sponsor value before it gets used as an index when naming or drawing the sponsor. I'd rather not clear `block.sponsor` at contract end. The remembered last sponsor may be wanted elsewhere, and changing the stored data is a wider step than fixing how it is read. In `stadion_zeichnen` the sponsor passed on becomes -1 when the space is not rented. The existing path then lights the space where the chosen sponsor would sign, as its comment already describes.

The fee line on the agency button wraps `Werbung_Agentur_Preis_String` in `Oek_Fmt("%s/Mon.", …)`. The price string apparently ends in "/Mon." already, so the suffix appears twice. I'll print the string directly and leave a comment so nobody adds the suffix back. I should still confirm that every path of that function really includes "/Mon.".

For tests, the new `Oek_Text_Hook` lets a test capture the text that `Oek_Text` and `Oek_Zeile` draw. One case is a space with a valid sponsor but an amount of 0: its info panel must not contain "vermietet an:" and must show the free-space text. With a positive amount, the panel must name the sponsor. The agency button's captured fee text should contain "/Mon." exactly once.